The reader survey treats any address that did not answer the version read cleanly as if nobody were there. It drops readers that answered damaged, late or refused, and it keeps going through every remaining address after the USB adapter is unplugged, filling records with meaningless errors. The survey should list every address that answered in any way, each with its error code. It should stop at once when the port's device disappears, and it should tell the caller that this happened. Echo figures should only count exchanges that actually went out.

Today Survey walks the bus with ScanReaders and keeps an address only when the version read returned 0. A nonzero result, whether silence, a garbled reply or a reply refused by answer code, is skipped with `return true`. So a reader that is present but misbehaving never shows up in the survey, which is the one tool meant to find such readers. The function also returns only a count of surveyed readers. Nothing it returns can carry "the line went away". Inside SurveyReader, each Step and each echo exchange keeps calling into the link after the device is gone. Each of those calls fails in its own way, and whatever code comes first lands in ErrorCode.

The scan module now has ScanBus, which sorts each address into Reader, Silent, Failed or LineGone and handles a slow reader's late reply. I'll build on that rather than re-deriving the classification from ScanReaders' bare result. Keeping one rule for scan, survey and the found-list matters more than keeping the old callback shape. Silent still means skip. Failed becomes a record holding just the address and reply.Result. Reader goes through SurveyReader as before, now with the whole Version text. LineGone sets a flag and ends the walk. The return type becomes a totals struct with Answered and DeviceGone, so the caller can report an unplug. That changes every caller of Survey, and they still need updating.

Inside the reader steps, Step returns early if link.DeviceGone() is already true. If the device vanishes during a read, it records rcPortClosed rather than the read's own code, and only when no earlier error is set. The echo loop checks DeviceGone in its condition and again right after each exchange. When the device is gone it records rcPortClosed and breaks before counting. EchoSent is incremented only for exchanges that completed with the device still present, so a consumer can tell "no echoes sent" from "echoes sent, all failed". The Stopped check stays ahead of the DeviceGone check after an exchange, so a stop still yields nullopt.

After onRecord runs, I check DeviceGone again. The device can vanish during SurveyReader's last step without ScanBus seeing it yet, and without this check one more address would be asked. Answered counts Reader and Failed alike, and it is incremented before SurveyReader runs, so a reader cut short by a stop still counts. That is worth stating in the header.

Tests should pin down several things. A Failed address yields a record with its code and no fields. An unplug mid-echo gives rcPortClosed, EchoSent equal to the completed count, and DeviceGone set in the totals, with no further addresses asked. An unplug before the survey starts yields DeviceGone with zero answered. Silent addresses produce no record.